The local-server limit tests repeat themselves, and that makes them harder to read and change. Several tests re-register the class factory by hand. Two tests look up the "Grande" method through the interface registry, while the interface is also defined inline. The long "no method" line text is copied into several places. The same "closed without an answer, then one more line" check is written out again and again. Related cases are also split across separate tests. I want these tests consolidated so each behaviour is stated once, without weakening anything they check.

Today the fixture's SetUp registers a static CZelFabricaTesteLocal with REGCLS_MULTIPLEUSE. Two tests, the runtime-restart one and the suspended-class one, each declare their own static factory and repeat that CoRegisterClassObject call, one of them adding REGCLS_SUSPENDED. I'll move this into a fixture method, Registra, that takes the flags and defaults to REGCLS_MULTIPLEUSE, and call it from SetUp and from both tests. The ASSERT_EQ inside it only returns from the helper, not from the caller. That is the same kind of early exit the inline asserts gave in SetUp, so I accept it. A single static factory now serves every registration. I'll check that this is harmless, which it probably is, since the factory seems to hold no per-test state.

The "Grande" method is written inline inside RegistraInterface. RapidasPassamPelaLenta and RespostaGrandeNaoFicaComAThreadDoServidor then fetch it back with ZelLocalBuscaInterface(...)->Metodo(3). I'll lift it out as a namespace constant, kGrande, beside kU8 and kU32, so the interface lists kGrande alongside kEnorme and the others, and callers pass kGrande directly. That also drops a pointer dereference that would crash instead of failing cleanly if the lookup ever returned null. The expression text "hr = pDescricao->Metodo(usSlot) ? S_OK : RPC_X_BAD_STUB_DATA" appears in several expectations, so it becomes one constant too.

Several tests read a frame with a 20000 ms deadline, expect S_FALSE, append one Linha to the expected list, and compare against LinhasAoFim. I'll give the fixture EncerraComLinha for that sequence. It also closes the socket before waiting for served connections to reach zero. The previous no-method loop never closed its socket there, so the helper makes that consistent.

The malformed-query test and the no-method test check the same thing from two sides: a frame the bound interface can't serve ends the peer with one line. I'll merge them into one table-driven test. First comes the well-formed query, which still expects a RespostaConsulta of four zero bytes. Then come the cases, each carrying its own expression string: a query one byte too long, one cut short, the four frames that name no method. All use sequence number 7 now. I'll read g_nChamadas only after the good query, so that "nothing ran" covers every bad case, queries included.

Similarly, PedidoAlemDoTeto and RespostaAlemDoTeto both open a channel and activate it, and both concern the frame ceiling. I'll fold the request check into the start of RespostaAlemDoTetoEChamadaLentaNaoPrendemOCanal, keeping its g_nChamadas assertion. One consequence needs care. The later check that Linhas() equals exactly the single "hr = EnviaQuadro(resposta)" line now also pins that the refused oversize request left no line on the server side. I believe that holds, because the client refuses with E_INVALIDARG before sending, but the test has to confirm it.

In FabricaSemObjetoERegistroSemServidorSaoRecusados, I'll replace the block scope with a named socket that is explicitly closed. I'll type the loop over CZelFabricaTesteLocal*, which assumes boa is that type; the compiler will tell me if not. The test names and the remaining comments should say what each test now covers. The resulting suite should pin the same behaviours as before: an answered query, one line and no invocation per bad frame, E_INVALIDARG for oversize arguments, RPC_X_BAD_STUB_DATA with one line for an oversize reply, and quick calls passing a slow one.